The float GEMM kernel has grown repeated code. In the row dot product, the 4-wide tail loop and the final reduction are written twice: once after the 16-wide main loop and once for K between 4 and 15. The plain and packed paths each have their own near-identical wrapper that builds the A view. The SIMD helpers for adding and subtracting use type-suffixed names, while load, store and dup are overloaded by element type. I want one copy of each piece and one naming style, with results bit-for-bit unchanged on both NEON and generic builds.

Right now `dot_rows` has two branches. For K of at least 16 it keeps four partial sums per output row, folds them into `t[n]` with `vf_add`, runs the 4-wide loop, and then adds `vf_sum(t[n])` into `acc[n]`. A separate `else if (K >= 4)` branch sets `t[n]` to zero and runs the same 4-wide loop again, probably followed by the same reduction. The only real difference is where `t` starts. Any fix to the tail now has to be made twice.

I'll nest the two cases. The outer test becomes K of at least 4. Inside it, `t` is seeded one of two ways: from the folded four-way partials when K is at least 16, or from zero otherwise. After that, one shared 4-wide loop and one reduction run for both cases. The fold keeps the same grouping, (s0+s1)+(s2+s3). The fma order into `t` and the final `vf_sum` are also unchanged. So the floating-point results should stay identical, which matters because NEON fuses the fma while the generic build does not. Inputs with K below 4 still skip the whole block and go to whatever scalar tail follows, which I should check is untouched.

`plain_gemm` and `packed_gemm` each build the view with `a_view<TransA>` and forward it to their path. I'll merge them into one template over TransA and a Packed flag, and choose the path with `if constexpr`. Each combination stays its own separate function, so neither path inlines into the other or picks up a runtime branch. Both instantiations then take the same arguments. The plain one receives `layout` as `w` and ignores it, which is harmless. I'd rather do this than push a runtime layout check down into a single function, because the point of separate instantiations is to keep the paths apart.

In the SIMD header, `vf_add`, `vi32_add` and `vi16_sub` each hide an `#ifdef` inside the function body. I'll replace them with `add` and `sub` overloads placed next to `load`/`store`/`dup` in the existing NEON and generic blocks. That way the per-architecture split happens once per block instead of once per function, and I'll retitle that section's comment to match. While I'm there, I'll move the zip helpers' `#ifdef` outside their bodies in the same way. Every caller of the old names has to move over, including the quantized row-MAC and dot-product code and the int32 reductions. I'll search the project for any remaining uses, because the old names disappear.

One risk with overloading is that an unqualified `add` or `sub` could collide with some other function of the same name. The overloads take vector types, so overload resolution should pick the right one. I should still make sure nothing else visible in these files declares `add` or `sub` on those types.

Tests should pin down `dot_rows` across K values on both sides of each boundary: K from 0 through 3, then 4, 15, 16, 17, 20, 31 and 32. They should cover several NB values and compare bit-exactly against the current output. The GEMM paths need coverage with and without transposed A, for layouts 4, 8 and 16 and for a non-packed layout. The int8/uint8 kernels need coverage with non-zero zero points. All of this should run on both NEON and generic builds.